The import tests duplicate helpers and test setup across files. This test file has its own copy of a UTF-16 encoder, pulls in the import fixture header, and builds long test text from a pseudo-random letter stream. If such text loses or moves a piece, the failure is hard to read. The test helpers should live in one place and be shared. Long text should make a dropped or shifted piece obvious. The bad-file checks should compare person rows through the shared row helpers.

Right now this file defines a local utf16(text, bigEndian) that writes a byte-order mark and then each code unit in the chosen order. Another test file needs the same encoder, so I am moving it into the shared import/loadedgedcom.h header. There it also gets an option to leave out the mark, and here I only add a using test::utf16 declaration. The file also includes import/importfixture.h. I am dropping that include and keeping support/importcheck.h and import/loadedgedcom.h. I still need to check that everything this file uses, such as the whole-run outcome type, now comes from those headers.

longText currently fills the buffer with letters from a linear congruential generator, with an occasional space. The comment says no piece boundary falls on a pattern. That is true, but random letters don't make a lost or reordered piece easy to spot. Instead I start with the seed character and append " 0", " 1", " 2" and so on. No two stretches of that text are alike, so a missing or moved piece changes what is read back. I trim the result to exactly the requested size and keep the final 'z'. The seed still tells apart texts built with different seeds. In BadFiles, EachEndsAsDefined, the row check moves from test::shortRows to pairsOf(dataRows(...)), so the expected rows still have to match what those helpers produce.